The column headers on the replacements page (Symbol, Nazwa, Netto, Brutto, Ilość) stay in Polish when the interface runs in another language. They should be translated like the rest of the TFormZAM texts, so that users of other languages can read the replacements table.

`ReplacementsPage` now builds a temporary vector of class/caption string pairs. Inside the loop it calls `platform::translate("TFormZAM", caption.c_str())`. The lookup gets a runtime value, not a literal. A translation extractor that looks for literal arguments at translate call sites probably never sees these five captions, so they never reach the catalogue and fall back to the source text. I want every caption to appear as a literal inside its own `platform::translate` call. I could wrap the strings in a no-op marker and keep translating in the loop, but calling `platform::translate` directly matches how the file already translates.

I will use a fixed array of `pair<const char*, std::string>`, translated where it is built, and the loop will pass `caption` straight to `page.Text`. This also drops the vector allocation. The header order and the `th.*` class names, including `th.cena_n` used twice, must stay exactly as they are. The translation sources need regenerating so the new entries appear. A test should render the page with a translator loaded and check that all five headers are translated, in the same order and classes. It should also check that the Polish output is unchanged when no translator is loaded.